With MAP_TYPE 0, the VOL_SED_SUSP card should name a folder that gets one grid file of suspended sediment per map time, the way MAX_SED_FLUX and NET_SED_VOLUME already work. Today the run instead tries to open that folder name as a single output file. Dataset map types should keep writing one file.

Right now main_opensedfiles opens vol_sed_susp_fp with mode "w" whenever f.vol_sed_susp is 1, whatever the MAP_TYPE. The flux card already skips opening when var->job->map_type is 0, because its name is a folder of grid files that the map writers fill. Suspended sediment needs the same treatment now that its map row gets a grid-file name and joins the grid-file order. If I left the open unconditional, a folder name would either fail the open and stop the run with code 4 as "output suspended sediment", or it would leave behind a stray file. I am not adding a special case. I am copying the flux guard, which keeps the two cards consistent, and merging the two comments into one that covers both.

Tests need to follow. The opening-table case for suspended sediment has to set map_type to 1, otherwise the bad path is never tried. The MAP_TYPE 0 case should give suspended sediment a bad path too, and expect a null fp and no stop. The erosion run should also create a "susp" folder when MAP_TYPE is 0.